The main window does not use the screen font the user picked at login. It keeps the default font while the login window already uses the chosen one, so the two look different. The main window also has its own copies of two jobs the rest of the program already does. It reads the web site address straight out of the installation ini file, and it writes the next schedule number back into the user's profile itself. I want the main window to show the user's font, and to get the site address and save the next schedule number the same way the rest of the program does, so the behaviour stays in one place.

Right now TForm2's constructor opens data/dayweave.ini with its own QSettings and reads WebSiteBaseUrl. That repeats work the installation-settings reader already does, and that reader's documentation is the place where each key's meaning is listed. I'll switch to dw::installationSetting(u"WebSiteBaseUrl"), which lets me drop the QSettings include. The reader returns an empty string when the file or key is missing, and sendUsageCounter already treats empty as "not configured", so that case stays as it is. I also need to add WebSiteBaseUrl to the documented key list in that header.

saveNextScheduleId overwrites Profiles[2] only when the list has more than two entries. It then writes the whole profile file with writeLineFile and shows an error if that fails. The login form owns the profile, and the profile store probably has field indices and its own save routine. So FlatButton8Click should call Form1->SaveNextScheduleId. I'll remove the private helper, its declaration from the header, and the linefile include. The short-profile guard and the error reporting need to live in the login form's version; I still have to check that they do.

For the font, FormCreate should call TForm1::ApplyFontToControls with Form1->state().ScreenFont. It goes near the start, before the settings-driven setup, so every control built so far picks up the font.

In the tests, the logged-in user should come from the fixture's complete-user helper and not from a hand-written profile. The test should also set ScreenFont. The tray "add schedule" test should check three things after the second click: field 2 holds the new id, the login name in field 3 is written back unchanged, and the file still has 10 lines.